The data-module benchmark only measures a shop it builds itself: 48,000 variants, opened with the built-in key and the default page cache. It cannot measure a real shop in a program directory, which has its own key and cache size in Setup.ini. That is where the speed goal (program within 1.3x of a plain read) matters most. It should open such a directory as the program would. It must not write to a real shop unless asked, and then only on a copy. Each side now keeps its best of three rounds, which flatters both, so the reported figures should be steadier.

Today the benchmark makes a database in a temporary directory with newdb::CreateDatabase under the fixed key "pelmud". It fills it with newdb::FillLarge(fill, 4000) and opens it twice: through TDM with that key, and raw through OpenRaw, which also hard-codes "pelmud" in sqlite3_key. It measures point queries (n = 20000), a 10-statement transaction (tn = 200) and three many-row statements. For each it keeps the minimum over three rounds. Nothing points it at an existing shop, so the figures only ever describe a synthetic 48,000-variant file.

I want a --home DIR mode, matching the one bench_clients, bench_goods and bench_lists have. In that mode I set the app path, reset and load SysSet from the directory, and set TDM::SetCacheSizeKb from SysSet().DbCacheMb() * 1024. The key comes from SysSet().DbPassword(), and the path from app::DatabasePath(). Because OpenRaw is a free function, the key moves into a file-level QByteArray g_key, which defaults to "pelmud" and is overwritten in home mode. Passing the key through every call would also work, but every TDM open needs it as well. So I derive one QString key from g_key and use it for every dm.Open. OpenRaw already reads TDM::CacheSizeKb(), so the raw side follows the loaded cache with no extra work.

The transaction rounds write. In home mode they should run only with --writes, so I set tn to 0 otherwise. I skip recording their times when tn is 0, and I print the transaction line only when tn > 0. Otherwise MedianOf on an empty vector returns 0 and the ratio would be 0/0. The write-on-a-copy part still needs a look. As written, --writes points at app::DatabasePath() itself, and I need to check whether anything in this file or a shared helper makes a copy first. Without --writes the loop still opens the file and runs only the point queries and the many-row reads.

The third many-row statement reads the whole variant table. On a large real shop that could be millions of rows, so first I open a probe TDM and count GoodsDetailInfo. The probe also gives a clean error if the key or path is wrong. If there are more than 500,000 rows I switch to "where ID<=500000". This assumes IDs are dense, which is probably true for generated shops but only approximately true for real ones. The statement table becomes QString, since one entry is chosen at run time, and the print goes through qPrintable. I print the variant count so that the reader knows the scale.

For noise, I drop best-of-N for medians. Best-of tends to pair each side with its own luckiest round, while a median of program and floor taken in turns resists the odd stall. Rounds go from 3 to 5, so the median is the third sorted value; MedianOf takes v[size/2] and returns 0 for an empty vector. Each timing goes into a vector, and for the many-row cases into per-statement vectors.

To verify, I run it with no arguments and check that it still builds and measures the 48,000-variant shop, including the transaction line. In --home mode without --writes, the transaction line should be absent and the database file should be unchanged. A shop over 500,000 variants should report the capped statement, and its row count should still agree between RunSql and the raw read, since the early return 1 on a mismatch remains.